The marriage-window tests save the record editor through a helper that skips the path a user actually takes, which is pressing the save button. They should go through the button handler, so the tests cover the same flow users hit and stay valid if save handling changes.

Two tests in this fixture currently call e.Memoreaza() directly. One is the refused-check test, which spoils a field and then expects the editor to stay open with its input kept. The other is the husband's-code test, which answers "Nu" and then "Da" and counts saves. Both count on the return value telling whether the editor closed or saved. The editor's button handler, MemoButClick, is what the real UI wires to the save button. If these tests bypass it, they could miss any extra work that happens there and not in Memoreaza. I will switch both tests to MemoButClick.

For that to work, MemoButClick needs to return a value that means the same as Memoreaza's result. It probably has to become non-void, or already is, so I need to check its signature in the editor class. The assertions stay the same: closed is false and the first name is preserved after a refusal, Casatorie has no rows after "Nu", and saves equals 1 overall.